In the conflict editor, "Następny" and "Poprzedni" always throw away what is on screen. They restore the case and step to its neighbour, even when the case has nothing red and could simply be accepted. To settle a clean case, the user has to press OK, and that closes the editor and drops them back in the comparison list. Walking through many cases becomes tedious. Moving on from a case with nothing red should settle it the way OK does, without closing, and then show the next case. A case with red should still be restored. When no cases remain, the editor should close as accepted.

Today `ConflictEditorWindow::move(step)` always takes the lock and calls `m_editor->cancel()`. It then reads `m_cmp.cases().size()` and calls `QDialog::reject()` if that is zero. Otherwise it shows the case at the editor's position plus `step`, wrapping modulo n. Deciding only happens in `decide()`. That function works out the outcome under the lock and warns on the limit-reached and no-free-slot outcomes. If the outcome is Decided, it emits `caseDecided()` and accepts the dialog. So there is no way to decide a case and stay in the editor.

I will split `decide()` into two parts. The inner part decides the case, including the questions and warnings, and returns whether the outcome is Decided. `decide()` keeps the rest: the emit and the accept. `move()` then uses the inner part when `m_ok->isEnabled()`, which is the "nothing red" state. If the decision fails, for example the user declines a question or a warning fires, `move()` falls back to the old cancel path. That way the case is left restored rather than half-applied. I key off the OK button's state instead of asking the editor again, because that button already expresses exactly "nothing red".

Deciding removes the case, and the list behind `caseDecided()` probably refreshes. The indexing is therefore tricky. I have to capture the position before deciding and compute the neighbour from that saved value, not from `m_editor->position()` afterwards. After a decision, the case that followed now sits at the decided one's index. A forward step therefore becomes 0, while a backward step of -1 still lands on the previous case. The modulo uses the new n, so wrapping still works. If deciding empties the list, the dialog should now accept rather than reject, because work was done.

The existing `decide()` path must stay unchanged in behaviour for the OK button. The header needs the new private declaration, and the comment on `move` should describe the new semantics.

The test sets up two cases on module 4. Slot 3 holds user 2 with a code that differs from the program's, and its module record is not present, so the first case is red. Slot 4 holds a keypad user unknown to the program. From the first case, with OK disabled, Next must only restore and show position 1, where the grid reads "5 (Nowy)" and OK is enabled. A second Next must create user 5 and shrink the list to one case. Because of wrapping, position 0 must then show user "2" again, and no message box may appear.